The player forgets where I stopped. If I stop a Blu-ray title partway, or switch to another title, and later open the disc again, it starts from scratch, and DVDs behave the same way. I want the player to remember the position per disc and per title. On reopening, the disc page should offer to resume where I left off, and a DVD should carry on from its saved spot. For discs that hold a series, I also want a way to play all the episodes in order or pick a single one. Remembering should be something I can switch off.

Right now the disc folder handler takes the reader's result for a DVD as a bare list of titles. It sets dvdTitles to that list and dvdTitle to 1, then opens the folder. The reading thread in ConnectDiscReader calls ReadDvdTitles, which gives only titles. Nothing identifies which DVD this is, so there is no key to store a position under. On the Blu-ray side, LoadBlurayTitles shows metadata, builds the popups and starts the first title. PlayCurrentTitle stops the engine before the new title starts, and whatever position was playing is simply lost.

The dvdread library can compute a disc ID through DVDDiscID. So I switch the reading thread to ReadDvdDisc, which returns titles plus an identity. The UI side then goes through a new TakeDvd that stores both and arms the resume. ReadDvdTitles stays as a thin wrapper for any other callers. For Blu-ray, the BlurayDisc already carries identity and episodes. LoadBlurayTitles keeps them in discIdentity and discEpisodes, and after BuildDiscPopups it builds the episode entries and offers the resume. The resume logic itself lives in a separate source file with a small ResumeStore. That keeps this file down to hook points and avoids spreading more state through it.

Edge cases drive where the hooks go. PlayCurrentTitle has to call SaveResumePosition before engine->stop(), because once the engine stops the position is gone. Picking a DVD title by hand in PlayDvdTitle must clear dvdResumeArmed. Otherwise a resume meant for the disc as just opened would jump the chosen title to some other spot. LoadBlurayTitles hides the Resume, Play All and Episodes actions before the early return for a disc with no titles. That way a previous disc's entries can't linger on the page, and only a disc that actually plays gets them shown again.

BDMenuOperate now asks ChooseDiscExtra first, so triggering the new entries never falls through to the Play Movie or chapter handling. The page builder adds the Resume action ahead of Play Movie, hidden, and Play All and Episodes after it. It also adds a Start Over button, bound to Home, in the control bar for resumed files. The header gains the fields and declarations for all of this.

Because the menu now has an action before Play Movie, plus hidden ones, the existing tests that index discMenu rows break. Their helpers should skip the first action and count only the visible ones, so old row numbers keep meaning the same entries. New tests should check several things. Stopping a title partway and reopening the disc shows Resume, and it continues at that spot. Choosing a DVD title explicitly does not resume. Play All walks through the episodes in order. With remembering switched off, nothing is offered.